When a card's noise floor lies far below the duty counter's level, the on-air share is still treated as meaningful. A few strong bursts then pass the level more often than a continuous emitter of the same mean would. The share should be marked uninformative in that case, so bursty traffic is not ranked as continuous.

Today OnShareOfBin decides `informative` only by whether a continuous emitter at the bin's mean would pass duty_level_dbm at least 0.1 more often than the noise alone. That check assumes the duty grows with the share, and this holds only when the counter's level sits near the noise. When duty_level_dbm is well above noise_dbm, a bin with bursts on a few samples can show a higher duty than a continuous emitter of the same mean. The duty then orders nothing, yet the current test still calls it informative. I plan to add a second condition: the level must be at most 1 dB over the noise. I will also name the 0.1 threshold as a constant beside that 1 dB limit, so the header comment can point to one explanation instead of repeating the number.

I don't try to correct the share for a high level. Once the level sits far above the noise, the duty is no longer monotone in the share, so no correction can recover it. I just flag the result as uninformative, the same way the weak-excess case is handled. Nothing about the returned share changes, only the flag. The old test used a zero duty on a weak emitter, and the existing evidence check already flags that case, so it doesn't exercise the level check. A better test pins down a card with the level 18 dB over the noise and bursts on 4 of 9 samples, and expects informative to be false.